When an EPS file mixes CR LF and LF line endings, rewriting it does not keep them. The first line's terminator is applied to every line, so adding and then removing crop marks no longer gives the file back byte for byte. Each line should keep the terminator it had. Lines the tools insert should take a sensible ending from nearby lines.

Separately, a SCORE title padded with trailing blanks or tabs currently ends up with that padding in the file name. A title that is entirely blank should name no file at all, and the tools should not try to use it.

Today splitEpsText looks only at the first LF and sets a single `crlf` bool for the whole text. joinEpsText and writeEpsLines then apply one eol string to every line, taken from that EpsText. The existing test even fixes this in place: "a\r\nb\nc\n" comes back as all CR LF. That loses information on any mixed file, so round trips such as crop-mark add and remove cannot return the exact input.

I'll make `crlf` a vector of bools, one per line, filled as each line is split. The CR before the LF is already detected there; I only need to keep it. I could instead guess a majority ending, or keep the single flag plus a list of exceptions. A parallel vector is simpler, though. It lines up with `lines` index for index, and callers that insert lines can copy a neighbour's flag.

An unterminated last line has no ending of its own. It inherits the previous line's flag, or LF if there is none, so text appended after it gets a plausible ending. That gives "a\r\nb" the flags {true, true}, "x" the flag {false}, and the empty file no flags. On the join side, any index past the end of the flag vector writes LF. A short vector is then harmless, and the test should pin that down as "a\r\nb\n".

joinEpsText and writeEpsLines will take the flags and finalTerminator directly rather than an EpsText. Every caller has to be updated. LineCursor needs to keep the whole text so it can report the last line's flag, and scoreEpsCheck's output probably needs a buffer that carries flags alongside lines. Crop marks and page splitting will need their own checks for which flag inserted lines get.

The table test should include a real mixed file, "a\r\nb\nc\r\n\r\nd", and check that it splits and rejoins exactly.

For fileNamePart I'll strip trailing spaces and tabs but keep leading ones, so " MY SONG " becomes " MY SONG". A blank name, even after a path, gives an empty string. The rename and split code probably needs a look so it treats an empty result as "names no file" rather than writing ".EPS".